The test-support header that records posted messages also declares the global-store reset and the text accessors. Tests that only need to reset or inspect shared state must pull in the message-recording sink as well. The shared-state helpers should be reachable on their own, while existing includers keep compiling.

Right now this header does two jobs. It defines the recording MessageSink, meaning PostedMessage and a mutex plus condition_variable guarding a vector of messages. It also declares ResetSharedState, PendingNoticeText, SessionTextUtf8 and ParameterValue, which have nothing to do with posts. A test that only wants to reset the stores or read a pending notice has to depend on MessageSink and the threading headers for no reason.

I'll move those four declarations into their own support/SharedState.h and include that from here. Every test that records posts also resets the stores, so current includers keep working without edits. The alternative is to make each test include both headers, but that means touching many files for no gain. I'll update the top comment to explain the include. The definitions probably live in a matching .cpp that needs to include the new header. I also need to check whether <string> is still needed here once the string-returning declarations are gone. A test that resets and reads a notice through only the new header should build and pass.